One-line labels that show text coming from a server can be handed strings thousands of characters long. Measuring such text blocks the window, and no phone-width line could show that much anyway. These labels should stay responsive however long the server's text is.

Today this header only offers factories for labels: plain, and elided, which puts "…" on one line where the text is too wide. Callers probably set server text on these labels with setText, passing the whole string. For elision, Qt has to measure all of it, and with thousands of characters that measuring holds up the UI thread. I'm adding a static setLine helper that keeps only the first OneLineChars characters, 256, before setting the text. A full phone-width line never shows that many, so nothing visible is lost.

I'm putting the cap in one shared helper rather than truncating at each call site, so the limit lives in one place. It is a public constexpr so tests can refer to it. QtGlobal is included for qsizetype. Two things still need a look: whether cutting at a fixed index can split a surrogate pair, and whether text with newlines should count as one line. A test should check that text at or under 256 characters is kept whole and longer text is cut to exactly 256. Call sites that set server text also need to move over to the helper.